In the camera overview, each status update makes the whole grid of tiles lay out again, and with many cameras refreshing this gets slow. A status change should repaint only its own tile's text. A long outcome that no longer fits should still be readable in full.

Today lblStatus in OverviewTile only has a minimum height of two line spacings and wraps words. Its size hint therefore depends on the text. When UpdateStatus sets a new status, which includes mLastOutcome after a newline when that is non-empty, the label's size hint may change. That probably invalidates the tile's layout and the grid's layout above it. So one camera's update can relayout every tile. I'll fix the label's size to OverviewWindow::TileWidth minus 12, allowing for the 5-pixel layout margins on each side plus a little slack, and to three line spacings. The size hint then never changes, and setText should only repaint the label.

Capping the height at three lines clips long outcomes. To keep them readable, I set the full status as the label's tooltip in UpdateStatus. I prefer this to eliding the text myself, since word wrap makes elision awkward. I need to check that TileWidth is reachable from OverviewTile. A benchmark test should confirm that many status refreshes no longer relayout the grid. It should also confirm that the tooltip matches the label text.